The spare-object section appended before parsing is always written as a classic cross-reference table, and the number of spare objects it adds does not follow the document's size. It should be written as a cross-reference stream, with a spare count that grows with the document within sensible bounds.

Today `spareObjectSection` writes empty placeholder objects, each numbered from `spares.firstNumber` with the spare generation. It closes them with `crossReferenceTable`, using a trailer whose `/Size` is `firstNumber + count`. I want a `crossReferenceStream` instead. The likely reason is that it is compact and fits files whose newest section is already a stream. Mixing in a table could make qpdf warn, and `parseWithSpares` treats any warning as a repair and drops the spares. That needs confirming. The stream is an object itself, so I give it the number right after the last spare and raise `/Size` by one to cover it. It should carry `kSpareGeneration` like the spares, so `crossReferenceStream` has to accept a generation. I'll make it a defaulted parameter so existing callers keep generation 0.

For the count, `spareCountFor` takes a size and returns size/8 clamped to 64..1024. The caller passes `last->size`. At roughly 60 bytes a spare, the maximum of 1024 should fit the extra room reserved when reading the file. Tests should pin the clamp at both ends and the `/Size` value. They should check that the stream object header uses the spare generation and that a parse with spares added raises no warnings.